The supervisor page refreshes everything in a single read, so on a busy day the slow sums over the last 24 hours delay the stations' latest rounds and new failures. Fresh failures must show within half a second however busy the day, with the daily figures allowed to lag a few seconds.

Today ReadOverview runs everything in one pass, returning one object with "stations", "hours" and "failures". It reads the station names, then kDayFigures, which sums the last day's end records, then each station's latest records through kLatestRecords, and folds each station's day figures into it. The latest-round and failure queries go through indexes and stay fast. The day sums grow with the day's traffic, so a new failure waits behind them. I split the read in two. ReadRecent returns "stations" and "failures". ReadDay returns "hours" and "days" keyed by station name. Both return a SupervisorView, and I rename its field to view because it no longer holds an overview.

The feed then runs one thread per part, each on its own connection. The recent part is re-read within kLook of a new record, and the day part at most every kDayPace. The two are joined when published. A station that has no row in the day sums, or appears before the day part has been read, needs figures that are all zero with a null yield. Publish needs that same shape when it joins the parts, so I expose it as EmptyDay. While I'm in kDayFigures, I count a board by its label within its slot, since a round's label goes to every slot. Tests should cover a station missing from the day sums getting EmptyDay, a failure in one reader keeping the other reader's last view, and first-pass counted per slot.